Several test sources are laid out unevenly. Some have stray blank lines. Some have long argument and initializer lists wrapped in different styles, or wrapped past the column limit. Some have includes out of order. In this test file, the payee check loop, its failure message and the list of unread table names do not match the layout the formatter would produce. The result is noisy diffs whenever someone reformats. I want these files brought into line with the project's formatting style, with no change in what any test checks or how it behaves.

The test file copies a fixture folder, runs the CLI at each step and checks the output. The code works, but its layout drifts from the formatter. There is a doubled blank line after the kFixture constant. The initializer list of payees in the register check is split at a different point than the column limit suggests. The QVERIFY2 call that follows runs on one overlong line with its qPrintable message. The QStringList named unread packs table names two to a line. Since the formatter would rewrite all of this, every later edit nearby picks up unrelated whitespace churn.

I mean to apply the formatter's output by hand rather than invent a style of my own. That means removing the extra blank line and rewrapping the payee list so it breaks before "Transfer to Savings". It also means moving the qPrintable message of that QVERIFY2 onto its own continuation line, and putting one QStringLiteral per line in the unread list, since it no longer fits a packed layout. The other test sources need the same treatment. Their includes go back into alphabetical order, with QFileInfo after QFile and memory after QTest. Long db.exec and VERIFY_CLI calls break after the opening parenthesis, and table and row-count arrays get aligned. The SQL string in the CLI test is split mid-literal, and that is fine because adjacent literals concatenate to the same text.

The main risk is an accidental change in meaning. A dropped comma inside a literal list, for example, would silently join two strings into one. So I will compare the payee strings, table names and SQL text item by item before and after. The existing tests are the check: they must pass unchanged, and a formatter dry run over these files should report nothing left to fix.